Two of the whole-disk search benchmarks each carry their own copy of the same photo-carving timing routine. Each copy builds the disk volume and search state, times the carving, counts what it found and frees the tree. The copies can drift apart, and each file pulls in the carving headers only for this. The shared benchmark header should own that measurement, so both benchmarks time carving the same way.

Right now one benchmark has a file-local timeCarving in an anonymous namespace that takes the image, byte count, types and a Found pointer. The other has a timeCarving that first clears the RecordingController and sets the drive dict array to the medium, then repeats the identical body: diskVolume, searchOf, an AutoRecoveryAppend with no pair, a timed signatureSearchDiskPhotoMethodStartAt(0), found->clear(), countFiles over dirRoot, and freeTree. Both add `using diskbench::Clock` just for this. The shared header already provides diskVolume, searchOf, countFiles and Clock, so the common body fits there as an inline function next to countFiles. The header then includes AutoRecoveryAppend.h and PhotoCarving.h, and the two benchmarks drop those includes.

I keep the controller setup out of the shared function because only the second benchmark sets the drive path, and the first clears the controller itself in its loop. That benchmark keeps a thin timeCarving wrapper that does its controller work and then delegates. The header's opening comment should mention the timed carving. Timing must still cover only the carving call, not volume setup or counting. The found map must be cleared before counting, so results from earlier rounds don't add up.